The transition layer and camera shake code pull their window type and their live-effect notification from shell headers, including a test-only "frozen frames" header. This ties graphics code to the shell layer. Graphics should depend only on graphics-level headers and on the narrower shell system data.

Today the transition layer tells the frame machinery that a live effect is running. Its constructor path ends in Show, which calls FrozenFramesLiveEffect(true), and its destructor calls FrozenFramesLiveEffect(false). That function comes from shell/test_frozen_frames.h, and the window type comes from shell/window.h, alongside the catch-all shell/global_objects.h. RunCameraShake brackets its loop the same way. So a graphics file depends on shell code, and one of those headers is named after a test. I am moving the live-effect signal into a graphics header as TellLiveEffect, moving the window header under graphics, and swapping global_objects.h for shell/system_data.h.

The calls keep the same true/false pairing at the same points, so behaviour should not change. The shake path still resets the camera before turning the signal off. Files that only needed the globals switch to system_data.h. Some also need explicit includes they used to get through global_objects.h, such as frame_thread.h, global_surfaces.h and main_window.h. Tests should still show that frames stay live during a transition and during a shake, and that the signal clears when each one ends.